When a caller marks a handle as expecting a service request, a poll already running can finish afterwards. Its status byte was read before the handshake began, yet it gets counted toward it. Turning expectation on should only count polls that begin after the call returns.

Today SetExpectingSRQ just forwards to gpibsrq::SetExpecting and flips the flag whatever the dispatcher is doing. The dispatcher polls descriptors and calls handlers while holding dispatchLock. Because of that, a poll that started before the caller asked for a handshake can finish after the flag is set. The stale status byte then looks like the answer. WaitForDispatch does not solve this. It takes the lock and drops it at once, so a new poll could start between that wait and the flag change. I want the lock held across the change, so I am adding a scoped DispatchGuard next to WaitForDispatch. Its constructor locks dispatchLock and its destructor unlocks it, and it cannot be copied.

I take the guard only when expecting is nonzero. Clearing the flag does not need this ordering, and skipping the lock avoids waiting on a poll for nothing. The header comment says WaitForDispatch returns at once from inside a handler, but the guard always takes the lock. If a handler calls SetExpectingSRQ with expecting set, it could block or misbehave, depending on dispatchLock's type. I still need to check that. A test should start a slow poll, set expecting while it runs, and check that the call waits for the poll to end. It should also check that the poll's byte does not complete the handshake.